The archive listers (tar, arc, zoo, zip, lha, arj) depend on process-wide state today. They read options from a global run-options object, record I/O errors through a free helper, and print headers, member lines and totals through functions that get no per-file context. I want each lister to work only from the file context it is given. That way one file's run carries its own options and outputs, and listers can be tested on their own.

In the tar lister, ListTar takes an ident::FileContext. It calls support::NoteIoError with that context, checks run::runOptions.listMembers, and calls ArchiveKind, MemberLine and ArchiveTotals without passing the context. At the end it hands the file to ExtractArchive under the "tar" key. The other listers follow the same pattern, and zoo and lha also call the argument-less support::TakeIoError. The global options and hidden shared state are the problem. Each lister really needs one file's context, but the helpers pull their information from elsewhere. I could thread an options argument through every helper, but the context already travels with each call, so I would rather move the context to model::FileContext and have it carry the options. Error noting and the unpack request become methods on it, and the listing helpers take it as their first argument.

The tar logic must not change. The header read of kHeaderRead bytes, the IsFirstHeader check, the size bound that ends the walk, the Span arithmetic and the early return when ArchiveKind declines all stay as they are. Every lister has to move together, along with the declarations and callers of these helpers, which still need a look. A test should check that the member lines, the totals and the "tar" unpack request come out the same as before, both with listMembers on and with it off.